The browser-event test helpers check their own dispatch and hand back only the Cancel flag, so the hand-off tests cannot tell a failed dispatch from a handler decision. If the control has no event sink, "an unmarked frame navigation goes ahead" still passes its cancel check. The test then runs on, and the failure is reported inside the helper rather than at the call site. Each test should check the dispatch result itself, stop if it failed, and then judge Cancel.

Right now `RaiseBeforeNavigate2` in GameTestSupport builds the seven DISPPARAMS arguments, last to first. It calls `RaiseEvent`, which returns E_FAIL when the browser has no control site or no sink. It wraps that result in a non-fatal `EXPECT_EQ` and returns `cancel != VARIANT_FALSE`. Because the local cancel starts as VARIANT_FALSE, a dispatch that never reaches the handlers returns false. That is exactly what `AnUnmarkedFrameNavigationGoesAhead` expects, so the test's own cancel check cannot catch it. `RaiseNavigateComplete2` hides its result behind a void return in the same way. Every failure is reported on a line inside the helper, not in the test that made the call.

I'll have both helpers return the HRESULT and hand Cancel back through an out pointer, so each test can `ASSERT_EQ(..., S_OK)` and stop before judging anything. Returning both as a pair would be clumsier at the call sites. In the tests I seed `cancel` with the opposite of the expected answer (true in the "goes ahead" case, false in the hand-off case), so a flag nobody touched cannot look like the right answer. The helpers also pull in CWebBrowser2, COleControlSite, CControlEventSink, CVariant and exdispid.h, which the rest of GameTestSupport doesn't need. I'll move them into their own tests/game/BrowserEvents.h and include that from the hand-off tests and the game-window tests. `TheBrowserShowsOnceItsFirstNavigationHasCompleted` gets the same assert on each NavigateComplete2 call.